The emulator writes description text to the paper file and the JSON log as raw bytes. A driver sends them in the printer's character set, so a cp1252 "É" or euro sign shows up as garbage or as the wrong Unicode character. Text should come out as UTF-8, read in a character set the user can choose: cp1252 by default, latin1 and cp850 on request. Separately, every emulator starts with three days of history (receipt 21, Z 3, grand total 440,70). There should also be a way to start a factory-fresh printer with no reductions, receipts or totals.

Today a new Printer comes with some history already in it, so a fiscal memory reading has something to show. Registers 02, 03 and 04 hold 44070, 21 and 3, and MemoryReport over 0001 to 9999 does not print "NENHUMA". That is a good default, but it means nobody can test how a driver behaves on a printer straight from the factory. I'll add a Blank() call on Printer, set by a --blank option, which zeroes those registers. With nothing on record, MemoryReport should then say "NENHUMA REDUCAO". A new check depends on today's state: because no Z of today is recorded, a header command should go through without being refused, and register 03 should then read 1. I'll run this for both Fiskal32 and Ecfif32, since their headers differ (five NULs against "00000").

For text, the fix belongs where bytes become what people read, not in the decoder. The frames have to stay byte-exact, because the reply logic and field widths depend on them. So I'll add a small codepage unit: a CodePage enum, ParseCodePage taking a name, and ToUtf8 taking bytes and a page. The options get a codePage member, cp1252 by default, and a --codepage flag. The paper file and the JSON descr field both go through ToUtf8.

The tricky parts are the mapping tables. In cp1252, 0x80 is the euro sign (E2 82 AC), not U+0080. The bytes cp1252 leaves undefined, such as 0x81 and 0x9D, should map to the code point with the same number, so nothing is lost. Latin1 is the identity mapping, so 0x80 becomes C2 80. In cp850, 0x87 and 0xA3 are ç and ú, and 0xC9 is a box-drawing character (E2 95 94). ASCII, NUL and control bytes must pass through unchanged, including an embedded NUL, since fiskal32 pads fields with NUL. An unknown name like "utf-16" should be rejected rather than quietly falling back to cp1252.

The unit test will cover that table row by row, printing the input bytes with Printable so a failure is readable, and will check that Blank() zeroes the history. A process-level test should send a real f01 item frame for each model, with an É and a euro sign in the description. It should check that the descr in the JSON and the line on paper are UTF-8, and that cp850 turns the same bytes into different characters. While I'm in the usage text, I'll note that the paper file is UTF-8 and list --blank and --codepage there too.